The four-lane AVX path of the Moog ladder filter spends more time per full step than it should. Even when a step is a whole block of kStepFrames frames, each frame goes through a loop with a runtime count. After that, a second test on the frame count picks how the outputs are stored. The aim is for the full-step case to run as a single straight-line block, with no per-frame loop count and no second branch. Short tail steps must still work. The output must stay bit-for-bit the same as now, because this path renders every voice's filter.

RenderLadderQuadAvx renders the filter in steps. If a step is full (n equals kStepFrames), it loads eight frames from each of the four inputs, clamps them with ClampSample8, and transposes them into x4. For a partial step it gathers the samples one at a time with _mm_set_ps. After either path, one shared loop over n calls s.Tick on the widened input scaled by eighth. It blends y3 and y1 on twoPoles, steps gain by increment, and fills left and right. Then a second `if (n == kStepFrames)` picks PutStep8 for full steps or a per-lane scalar store for tails.

The trouble is that the full case looks the same to the compiler as the tail case. The tick loop's count is a runtime n, so it is probably not unrolled, and the store branch tests the same condition a second time. I want the tick inside each branch. In the full branch the count is the constant kStepFrames, so `#pragma GCC unroll 8` can flatten it, and PutStep8 follows straight after. In the tail branch the tick runs over n, followed by the existing scalar store. That leaves one branch per step.

I could copy the tick body into both branches, but two copies would drift apart. A lambda would be cleaner, but it would not inherit the function's `target("avx")` attribute, so the intrinsics inside it would not compile, or would not inline, under a baseline target. I'll use a local macro, QUAD_TICK(i), in the same style as the QUAD_RESONANCE and QUAD_TARGET macros already in this function, and #undef it next to them. The left and right arrays move up ahead of the macro, since the macro writes into them and both branches need them.

The arithmetic order stays exactly as it is: tick, then blend, then gain increment, then the two pan multiplies. That keeps the output identical, and gain still advances once per frame in both paths. The unroll pragma's 8 only matches kStepFrames because the full path already fills x4[k] and x4[k + 4] for k from 0 to 3, which assumes eight frames. If kStepFrames ever changes, the pragma has to change with it. The macro wraps its body in do/while(false) so that it acts as one statement in the unbraced for loops.

A test should render the same voices through this path across block sizes that give both full steps and ragged tails, for example lengths that are and are not multiples of kStepFrames. It should compare the output bit-exactly against the scalar ladder, or against a recording from before this change. It should check four-pole and two-pole modes and the gain ramp across step boundaries, for both Out variants.